When the catalogue cannot be written to disk at the end of a scan insertion, the result only says that it was not written. It gives no idea how many entries actually survived on disk. Callers need that count so they can report accurately what a failed write lost and what still waits in memory.

Today `InsertScan` fills `TInsertionResult` with the entries stored, `failed`, and a `written` flag, and writes the catalogue once at the end. If that final write fails, `written` is false, but nothing says whether the disk holds none, some or nearly all of the new support and its entries. The importer has the same gap. There I am adding a count of rows the catalogue took but the disk refused, based on asking the database what it holds for a support id. That relies on recognising whole records past the header's count, so a partial flush can be measured rather than guessed.

I am adding a `recorded` field to the result. When the write succeeds it equals all entries stored. When it fails it is what the disk holds, and the remainder stays in memory. Keeping `written` alongside it avoids breaking callers. When the on-disk query itself fails, `recorded` should probably fall back to 0, as the importer does. Tests should simulate a failed final write and check that `recorded` never exceeds the entries stored, and that it equals them when `written` is true. The header comment for `InsertScan` needs to say this too.